The shared power-cut harness tests restart recovery in a way the programs do not. After a cut it calls the low-level recovery on each journal folder and then opens the document, which finishes the run and reports it on row 24. The programs instead open the company, and that opening's sweep is meant to finish a cut-off run before any document is touched. The harness should open the company that way and report what the sweep met. It should require that nothing is left unfinished, and it should check the books right after the opening, before any document is opened.

Today, after the child run is cut, cutAtSeededWrites and fullDiskFromWrites call detail::restart. That helper loops over DBFVAR and DBF2VAR and calls core::recoverAfterRestart on each. Then they call d.reopen(), the document's own open, and read row 24. The seeded path counts a run as finished when row 24 is not empty, and expects it to contain "je dovršeno". So what gets tested is the document finishing its own journal. The sweep that the company's opening runs is never exercised, and the books are checked only after the document has been touched. A sweep that left the books inconsistent until some document happened to be opened would pass.

My plan is to replace detail::restart with openCompany(), which returns the SweptRun records, and to drop the helper. Each record carries the journal, what the run was, whether it finished, and a todo text. I'll add a small sweptText helper that renders one line per run, with what and todo converted from CP852. That text goes into the failure context in place of the row-24 text. In the seeded cut, the expectations become three things: nothing thrown by the opening, notFinished(swept) empty, and finished counted when the sweep met any run. Right after the opening I'll call booksDisagree(company, left), so the books must agree before wholeOrNothing runs, since that may start the document again. The check after it stays too, so both points are covered.

The full-disk path needs an edge case. A disk full mid-journal can leave a journal cut short that the sweep cannot finish. In that case it names the run, and the box tells the user to open the document. So when notFinished is empty I check the books at once. Otherwise I fall back to d.reopen(), close the work areas, and add its row-24 text to the context. I keep the existing journalLeft, wholeOrNothing and booksDisagree expectations at the end, so both branches still have to end whole or untouched.

The meaning of the reopen field on DocumentRun changes. It is now the document's own open, used only after the company's opening named a run it could not finish. I'll update its comment and the header comment to say that after each cut the company is opened as the programs open it, and that every reconciliation check runs before a document is touched.

Other power tests use the same pattern and should move with this. The payment test has to register its resumes, so the sweep can finish payments through the module. The takings and invoice tests switch to openCompany and record booksAfterOpen_. The retail day-end is a special case: its finish prints a report and asks for the cash balance, so the sweep only names it, and that test expects it unfinished with a todo pointing to "Obračun utrška". I still need to confirm openCompany, notFinished and the SweptRun fields exist in the power helpers and core as I expect.

The tests should pin down a few things. For every seeded cut, the opening throws nothing, and it leaves no run unfinished. No journal is left, and the books agree immediately after the opening. The result is still either the whole run or the state before it. For the full disk, a named run is finished by the document's open and still ends whole or untouched with the books agreeing.